The reach table and the control table each follow the open project by themselves. Each keeps its own row count and its own reaction to session changes. That code is the same in both except for which list it counts: the project's reaches in one, the level controls in the other. Any fix to how a table follows the session has to be made twice, and a third table would copy it again. I want one shared place for following the session. The behaviour must not change: reset when the row count changes, otherwise refresh in place so the cell being edited keeps its place.

Today ReachTableModel and ControlTableModel each derive directly from QAbstractTableModel. Each holds a ProjectSession reference and a rows_ count, and connects ProjectSession::changed to a private follow(). follow() recounts the list. If the count differs from rows_, it resets the model around the update and returns. Otherwise it emits dataChanged over every cell, if there are any rows. rowCount returns rows_ for the root and 0 for a valid parent. The only thing that differs between the two classes is the expression that counts rows: project.reaches.size() in one and project.levels.controls.size() in the other.

I'll pull this into a SessionTableModel base, still a QAbstractTableModel. Its protected constructor takes the session and a plain function pointer, int(*)(const Project&), that counts the rows. The base owns session_, rows_, follow() and rowCount. session_ and rows_ become protected, because the subclasses probably read them in data, setData and their insert/remove helpers; I still need to check those against the new members. I'm choosing a function pointer over a virtual rowsOf because the count is needed in the constructor's initializer, and a virtual call there would not reach the subclass. Captureless lambdas convert to the pointer, so each subclass constructor shrinks to a single base-constructor call. A forward declaration of Project is enough in the header. follow() calls columnCount(), which stays pure virtual in the base and is dispatched at signal time, after construction, so that is fine.

The base doesn't need Q_OBJECT, since it declares no signals or slots and connects through a member-function pointer. Tests should pin down three things for both tables. Adding or removing a reach or control resets the model to the new row count. An edit that keeps the count emits dataChanged over the whole table without a reset. An empty list gives zero rows and emits nothing.